When no X11 display is available (for example under an offscreen or non-X11 platform), the program cannot ask the window system for the Caps Lock state. It should then track Caps Lock itself. Each Caps Lock key press should toggle the state, and an explicit setting should be honoured. This keeps case-sensitive input behaving correctly.

The keyboard state object behind Sys().keyboard exposes CapsLock(), CapsKeyPressed() and SetCapsLock(). With X11 present, the Caps Lock state probably comes from the display. Without a display, the program has to keep the state itself. I still need to check what the current non-X11 path does; it may report a fixed value or ignore key presses. The fix is to keep a local flag in that case. CapsKeyPressed() inverts the flag and SetCapsLock() assigns it. I keep this separate from the X11 query instead of always using the local flag, because a real display is the better source of truth when one exists.

The test runs under DesktopTestEnv, which is offscreen and has no X11 display. It records CapsLock() as "0" or "1" at four points: first at the start, then after two key presses, then after SetCapsLock(true). It expects "0","1","0","1". That pins down four things: the state starts off, one press toggles it on, a second press toggles it back, and an explicit set overrides the current value.